Restoring a backup archive rejects log books whose zip entries have a Unix mode with no file type set. Python's zipfile.writestr, for example, gives 0600 and nothing else. These entries are plain files and should be restored; only links and folders should be left out.

When the logs folder can't be created or written to, the user is told the archive couldn't be read. They should instead be told that the folder is the problem, and which folder it is.

Today the header comment promises that links are refused but says nothing about entries with no file type. The zip reader in the other file treats any non-zero Unix mode that is not S_ISREG as a link, so a writestr entry with mode 0600 is refused as a "link". Its partner file then goes too, as "pair-refused". Only real links and real folders should be left out. I'll document that rule in the header comment, and folders get their own "folder" refusal reason.

RestoreResult has a single error string, and callers read any error as "could not read the backup". I considered a separate error field for the folder case. Instead I'm adding a folderFailed flag beside error: error keeps saying what went wrong, and the flag tells the caller it was the logs folder. The dialog and the command-line tool can then word the message about the folder.

Tests should cover:
- a writestr pair that is restored;
- an unmakeable path (a plain file, or a path beneath one);
- a read-only folder, skipped when running as root;
- a broken archive, which must leave folderFailed false.